The program-search code calls its file-inspection callback "examine", but the system function it mirrors is named for what it returns: the kind of a file. The header comment, the callback type, the parameter and the test helper should all use that same name, so readers can follow the link without translating between two names.

Today findProgram takes a callback of type Examine, called examine, and applies asProgram to its result for each candidate. The header comment refers to the system side as platform::examine. So the API names the callback after the action, while the platform names it after what it returns. The callback only answers "what kind of file is this", a FileKind, so I want KindOfFile for the type and kindOf for the parameter everywhere. The alternative is to rename the platform side to examine, but that name says less about the result. This is a rename only. The signature stays otherwise the same and the search logic does not change.

Every place that spells the old names has to follow: the type alias, the declaration and definition of findProgram, the header comment, and the test's local lambda, which also records each examined file. Other callers that pass the real platform function probably need a look. The test's expectations, on which file is found and which files are examined in what order, stay as they are, and they should still pass unchanged.